The tensor container and the key-value container each build the start of their header with their own copy of the same code. That code writes the magic, version, record count, metadata pair count, then the encoded pairs. I want that shared layout written in one place so the two formats cannot drift apart. The bytes each container produces must stay exactly as they are.

Right now begin_header_image and begin_kv_header_image each build a string the same way. They append little-endian a 32-bit magic, a 32-bit version, a 64-bit record count and a 64-bit metadata.size(), then call encode_metadata. The only difference is which magic and version constants they use. The shared layout header already holds what both containers have in common: fourcc, the alignment key and lookup, and the rounding. So I'll put a single builder there that takes magic, version, record count and metadata. The two existing functions then become one-line wrappers, and their callers don't change.

The shared source file needs little_endian.hpp for append_le, and the header needs <string> for the return type. The field order and widths have to stay the same, or the files each container writes will change. A test should compare each container's header bytes against a fixed expected image. It should cover empty metadata and metadata that is not empty, and check that the pair count is written as 64 bits.